The shared core tests check publishing carefully in both modules, but the operations behind the windows' buttons are not tested at all. "Réinitialiser" could wipe a project without asking. The plain-colour background could keep the old picture when the colour dialog is cancelled. A reference picture larger than the point editor's 733-pixel frame could be refused or accepted without a warning. Object tooltips and deleting objects that share one picture are also unchecked. These are everyday actions, and a quiet regression in any of them loses the user's work. I want them covered alongside publishing.

Today this test file is about publishing only: refusals, interrupted writes that leave the old files whole, links planted in the folder, name clashes and the run lock. Its last case, `helpDocumentFromAFile`, is data-driven through a `_data` table. Nothing here drives `reinit`, `plainBackground`, `chooseReference`, `AddObject` or `DeleteItem`. The buttons that users press most often can therefore change behaviour without any test noticing. I am extending this file instead of starting a new one because it already has the `Scratch` fixture, `MakeModule`/`BothModules` and the scripted platform with queued answers. The opening comment needs to say that the file now covers these operations too.

For "Réinitialiser" I run both modules. I load the full project and keep `savedLines()`, queue `IDNO`, call `reinit`, and expect the saved lines to be unchanged. Then I queue `IDYES` and call it again. The last message must be `msg::ResetDone`, the first recorded request must carry `kConfirm`, and `reference()` and `folder()` must both be empty. The first request is the confirmation asked in the refused attempt, so this pins down that the module asks before it acts, not only that a reset happened. Between the two attempts I check the plain background by queuing a cancelled colour (`std::nullopt`). Even then, `background()` and `backgroundName()` must end up empty, because choosing a plain background drops the picture whatever happens in the colour dialog.

The reference-size case is Tooltip only, since only it has the point editor. The frame is 733 pixels, so the boundaries are exact. At 733×733 there is no warning. A width of 734 warns with "La largeur" and a height of 734 warns with "La hauteur". At 800×800 the first message is the height one. That last row probably reflects the order in which the checks are made, and the test fixes that order. In every row the picture is still taken: `strLargeur` holds the real width and the copy lands in `img/`. I compare only the first ten characters of the message so that the wording after the opening words can change freely. An empty expectation matches the absence of any message.

For objects I use DragDrop and add "chat.gif", "a.b.gif" and "chat.gif" again. The sources probably come from what `Scratch` seeds in `src`, which I still need to confirm. I expect three objects, because the same picture twice makes two objects. The tooltip is the name up to its first dot, so "a" for "a.b.gif". After confirming a deletion of the first object, two remain and `img/chat.gif` still exists, because another object still uses it. Removing a shared copy would break the published page.

For the small tables I write the rows inline as a `std::tuple` loop with structured bindings, and each iteration builds a fresh `Scratch` and module. I am converting `helpDocumentFromAFile` to the same form so the file reads consistently, and the colour test elsewhere gets the same treatment. The cost is that a failure no longer names its row, and in `helpDocumentFromAFile` the compared values are booleans that do not show which case failed. `reinitAndPlainBackground` keeps `_data`, since it uses `BothModules()`.

One stale remark, "A project file too.", goes away because the code beside it already says what it does. Separately, the shared adapter now builds project headers through `projectheader::Lines`, so the new cases load projects the same way the real modules write them.